When the last piece of a lost game tops out, the server's check of square counts allows too much. It lets every line removed in the whole game multiply the top row's squares, so a board can carry far more squares than were played. The check should allow only the copies that last piece can leave, and real top-out boards must still pass.

Today `verify` compares `squaresUsed` (filled squares plus removed lines times `squaresPerLine`) against `squaresPlayed`. That is answers times `squaresPerPiece` plus `filledTopRow * result.removedLines`. The extra term comes from line removal, which never clears the top row: each removal shifts rows down and keeps the top row too. But a square in the top row ends the game, so those squares belong to the last piece. Only lines that piece completed make copies, and it can complete at most one line per square it has below the top row. Counting every removed line in the game is far too lenient. So I cap the lines at `std::min(result.removedLines, squaresPerPiece - filledTopRow)`. I clamp with `std::max(0, …)` because a spoiled report can show more top-row squares than a piece holds, and that must give no allowance rather than a negative one. This needs `<algorithm>`.

The server tests need the report helper to place squares in the top row, so `plainReport` takes a top-row count. The client tests should pin the exact edge with real top-outs. One is a hook with two squares in row 0 that completes two lines. The other is a bar with one square in row 0 that completes three. The well holds four squares per answer, so both fail if the allowance is any smaller.